The step that merges repeated rows before a key is added (for tables marked "merge repeats by") builds its SQL inline, deep inside the schema upkeep routine. The statements that read the first of each group, delete the repeated rows and write the firsts back can only be checked by running the whole upkeep against a real server. I want those statements to be checkable on their own, without a database, while the merge behaves exactly as it does today: same statements, same single transaction, same batching of the write-back, same stopping on the first failure.

Today the `mergeRepeatedRows` lambda in `RunSchemaUpkeep` does three things with SQL text. It builds a read that picks, from each group of rows sharing the key columns, the row ranked first under `t.mergeRepeatsBy`, using `ROW_NUMBER()` and `COUNT(*)` windows and casting every column to binary so the values come back as bytes. It builds a `DELETE a FROM ... JOIN (... GROUP BY ... HAVING COUNT(*) > 1) b` from a `same` list of `a.col = b.col` equalities. Then it writes the firsts back in chunks of `kRowsPerInsert`, binding each value under a mark `v<row>_<col>`. The text is mixed into the control flow: the `working` message, statement counting, the try/catch that records failures, and the transaction. None of it can be exercised without a server.

I'll move the text-building into three functions in the `detail` namespace, in a new source for repeated rows: `FirstOfRepeatsRead`, `RepeatedRowsDelete` and `RowInserts`. They are pure functions of quoted names, the order clause and the rows, so a test can compare their output directly. The lambda keeps everything with side effects: `prepareForChanges`, `report.statements`, failure recording, the `Transaction`, and `attempt`. I could instead build the whole merge as one function that takes `db`, but that would pull the transaction and error handling along and still need a database to test. The point is to separate the strings from the effects.

With `same` gone from the lambda, the loop only fills `keyColumns`, and the equalities are built inside `RepeatedRowsDelete`. The `names` local goes away too, because `columns.value(key)` is passed straight to `RowInserts`, which pairs unquoted names with the quoted `all` in the same order. The reasons behind the old inline comments move as well. The "held here, not in a table of the server's" remark stays at the call site because it explains the approach. The bytes detail now belongs in the header's description of the read.

The write-back becomes a range loop over the `(sql, params)` pairs that `RowInserts` returns, with a `break` at the top once `step` is no longer `Done`. That matches the old loop, which checked `step == Outcome::Done` before each chunk, so a failed delete still means no inserts run. One difference is that every insert is now built up front, even when the delete fails. That is cheap next to the database work. Two things need a look. `RowInserts` takes `QList<QVariantMap>` and returns `QVariantMap` parameters, while the lambda holds `QList<Row>` and `attempt` takes `Params`, so I'm assuming both are aliases of `QVariantMap`. The structured binding over the `QPair` also has to compile with the Qt in use.

For edge cases, the mark names must stay unique within each statement. Keeping the absolute row index, as now, ensures that. `perStatement` has to be positive, or the chunking never moves forward. An empty `rows` list should give no statements. The lambda only reaches this path when `repeated > 0`, but the function should not rely on that. The read must keep the `tessaly_rank = 1 AND tessaly_rows > 1` filter, so rows that are not repeated stay where they are.

Tests should pin the exact read text for a couple of key and column sets, including the binary casts and the window partitions. They should pin the delete's join condition for one key column and for several. For `RowInserts`, they should check chunk boundaries: rows equal to `perStatement`, one more than that, and a multiple of it. They should also check that each mark's value comes from the right name in column order, and that the column list in each insert matches the quoted columns.